When an editor saves an INI file as UTF-8 with a byte order mark, the document treats those leading bytes as part of the first line. The first section then goes unrecognised, and a later write changes the file's start. The mark should be skipped when reading and written back unchanged on save.

Right now `IniDocument::Parse(std::string&&)` moves the text straight into `source_` and splits it into lines. The three UTF-8 mark bytes therefore sit in front of the first line, and a header like "[LED0]" never starts with "[" as far as the parser is concerned. `Text()` rebuilds the output only from `lines_` and `sections_`, so any leading bytes come out as part of that first line.

I want the mark handled at the document level, not in each line rule. Parse checks whether `source_` begins with the mark, records that in a member (`byteOrderMark_`), and erases the bytes before splitting. Everything after that works on clean text. `Text()` writes the mark first when the flag is set and reserves room for it. Only the mark at the very start counts.

The header needs the new member, and the fuzz oracles' CRLF check has to skip the mark. Tests should pin two things: the section is found after a mark, and a write keeps the mark exactly once.